The notes editor on a card has no checklists and no attachments. Today the check buttons are an empty placeholder, laying them out does nothing, and the card's checklist and attachment buttons are not connected to anything. Users want three things. They want to turn lines into checklist items with a tickable box, and to undo each toggle. They want to attach pictures, files, links and mail messages from a file panel or by pasting or dropping. They want copy and paste between cards to keep the notes' own rich formatting. There should also be a "Checklist" item in the Format menu.

Right now the header treats checklists as work for later. checkButtons() returns a list of ChecklistButton pointers that nothing fills, and layoutCheckButtons() is an empty override. Hash-tag support is a stub as well, and I'm leaving that alone. On the clipboard side the view only overrides insertFromMimeData, where columnDataType and cardDataType are handed to the column. Copying out of the editor falls back to plain text or HTML, so the attributes that carry checklist state and attachments are lost.

For checklists, a checklist line carries isChecklistChecked. Each such line needs a box at its left edge: a ChecklistButton in a card and a PrintableCheckButton when printing. The PrintableCheckButton only paints, so the stored list has to hold the common base, QAbstractButton, rather than ChecklistButton. That means a forward declaration and a change to the member's type. To position the boxes I need the checklist lines from the top, each with its line break and its state, plus a lineRange(position) helper. Laying them out becomes a real implementation. ListItemCellView probably has to call layoutCheckButtons() once it loads the full notes after noteButtonTapped. Ticking a box goes through checkUncheckLine and should be a single undo step named "Toggle Checklist". One edge case is a caret on the empty last line. A checklist line is defined together with its line break, so that line needs a break of its own first, which is what ensureTrailingNewline covers.

To keep undo consistent I want a small runStep(name, change) helper. In a card it records one named step on the undo manager. Otherwise it runs as a programmatic change, so that it doesn't report a user edit. Adding an attachment and pasting text use the same helper with their own names, "Add Attachment" and "Paste Text". That seems better than sprinkling undo grouping across each caller.

For attachments, the file panel is abstracted behind a FilePanelPresenter pointer. It defaults to the desktop dialog, and a test can substitute its own. A picture gets copied into a new picture folder and inserted on a line of its own. insertImageAttachment returns false, and creates nothing, if the picture can't be read or copied. That way a bad file leaves no empty folder and no broken attachment behind. Links take a title, a body, a URL and calendar data, and emptyCalendarData() supplies the value used for links that are not calendar events. Mail messages, detected by .eml or message/rfc822, turn into link attachments via insertMail. Other files and URLs go through insertFileOrLink. removeStylesFromAttachmentLines keeps attachment lines from picking up title or header styling. TextAttachmentObject also stops decoding pictures at their full size. It reads the size from the header and decodes at the size the picture is shown, which matters now that pictures can be inserted freely.

For the clipboard I'm adding createMimeDataFromSelection and canInsertFromMimeData. The selection is written as the dictionary form of the notes, as JSON, under attributedStringType. Paste reads it back through pasteAttributedString, and only up to 16 MiB. The format helper's responder gains makeChecklist: and addAttachment:, and the main window's Format menu gets a "Checklist" entry with the formatAsChecklist identifier.

Tests should pin down several things. Toggling a box flips only its own line and undoes as one step. makeChecklist on the empty last line adds the trailing break. An unreadable picture returns false and leaves no folder. Pasting our own type round-trips the checklist state and attachments, and oversized data is refused. A picture decodes once across repeated paints, which decodedPictures() can count.